The synthesise command in the CLI still reaches into the models' private headers and calls the old report routine with an unexplained numeric selector to get Zo and the coupling of each even/odd pair. It should use only the library's public interface, like any other client. Its printed rows must stay the same.

Right now each step of the Zoe sweep sets zoo to zo*zo/zoe and then calls sl1zo(cc, couple, 2, zo, zoe, zoo). That call writes the coupling into couple and overwrites zo through its reference parameters. This is why the command includes models/static/static_models.h and models/validity.h. The library now has a public validity header with a pair-to-coupling helper that returns Zo and the coupling in one value. I'll include that header, drop the two private ones, and make zoo and couple const. I'll also assign zo from the result on purpose, because the old call overwrote it and the next step's zoo depends on it.

The catch is the sign. sl1zo reports coupling in negative dB, and the library flips it to positive dB. The old couple was probably negative, and the new one is positive. So I need to check how syn.row formats it, probably with a conversion back like the report_db used elsewhere. Pairs with no coupling give no_coupling_db. I also need to confirm models/limits.h is still needed. A test should run a sample Zoe sweep and check that every row is identical to the old output, coupling sign included.